The per-file table description type is called `FileSpec`. Its accessors are `FileSpecs()` and `SpecOf()`, and `RecordFile` exposes it through `Spec()`. The word "spec" suggests a specification or a test spec, but the struct only describes each database file: its name, extension, header kind, sizes and whether it is required. That makes the code and tests harder to read. The description type and every place that uses it should go by a name that says what it is. The build and all tests should behave exactly as before.

Today the file table is a vector of `FileSpec` built once by `BuildSpecs()` and handed out by `FileSpecs()`. `SpecOf(id)` indexes into it, and `FileIdByName` walks it. Callers loop over it everywhere: the startup tests, the record-file tests, the field-table tests, the CLI status listing, and this sample-database test, which names its loop variable `spec`. The name collides in meaning with "test spec", which is confusing in files full of tests. "Description" is what the struct really is.

I'll rename the type to `FileDesc`, the accessors to `FileDescs()` and `DescOf()`, and the builder to `BuildDescs()`. `RecordFile::Spec()` becomes `Desc()`. I could keep the old names as aliases, but that would leave two vocabularies side by side. A plain rename across all callers is cleaner, and the compiler will flag anything I miss. Loop variables also change from `spec` to `desc`, so the code reads consistently.

In this test file, the affected places are `OpenQuietly` and the demo and ceiling tests. Their logic stays the same. The demo and ceiling tests still skip `HeaderKind::Model` entries. The demo test still bounds counts between 10 and 700, or 2500 for `FileId::Ct`. The ceiling test still expects 65535 records per file. The rename changes no behaviour, so no new test is needed. The existing suites compiling and passing is the check. I still need to look for remaining uses of `Spec()` or `SpecOf` elsewhere in the project, such as the CLI's later hunks.